The server interface is gaining a notification for a peer that ends its side of the connection. The test recorder does not capture it yet, so tests cannot check when that notification arrives, in what order, or what happens when the handler answers keep or close. It needs to record it.

The recording test helper overrides each server notification today: connected, data, idle, writable and closed. Each override pushes an Event with its Kind, and the answerable ones return a configurable answer such as bIdleAnswer. trace() turns the events into one letter each, indexing "CDIWX" by the enum value, so order checks read as short strings. Now the interface is getting onClientEnded, which takes an SSrvEnded carrying uId and pOut. Without an override the recorder falls back to the default, which keeps the client, and leaves no trace.

I'll add Ended as the last enumerator so the existing letters keep their indices. I'll add a bEndedAnswer that defaults to true, matching the interface's default of keep. The override records {Ended, uId} and returns that answer, and the trace string grows to "CDIWXE". Appending to the enum matters because trace() indexes the string by the enum value. Tests should check that E comes after the D events of the bytes sent before the end, that it is reported only once, and that answering false leads to X.